When the program runs in a locale where the comma is the decimal separator and the point groups thousands, such as German, the rate boxes start with the design rates written with a point. "8.802" is then read as 8802, and every conversion comes out wrong. The rate boxes should show the rates with the locale's own decimal separator so conversions are correct for those users.

Today the window builds its hidden euro and dollar rate boxes straight from the slot table's texts, `slot.euroRate` and `slot.dollarRate`. Those texts are written with a point, while amounts and rates are parsed according to the `NumberLocale` the window is given. Under a German locale the point is a grouping separator, so a design rate becomes a number a thousand times too large. I will have `designEuroRates` and `designDollarRates` take a `NumberLocale`, defaulting to the plain one so existing callers keep working. They replace the point with the locale's decimal separator. `frmCurr::createSlots` then fills the boxes from these tables. Rewriting the text once at the source is simpler than teaching the parser to accept point-decimal design texts only for the default rates, which would leave user-typed and design rates disagreeing. Only the first point needs replacing, because a design rate has no grouping.

The new test should build `frmCurr` with a comma-decimal, point-grouping locale. It should check that the rate boxes read "8,802" and "0,923787529". Converting 100 should give "880,20" in one slot and a grouped "193.627,00" in another. A grouped input like "1.000,5" should parse to "1.000,50", with the result in slot 23 coming out as "72,71".